The test harness can already override the rate a simulated sensor keeps from its last set-up, through KM3_SIM_STORED_RATE. Nothing similar covers the other stored values that the protocol does not fix, such as limits, triggers, channel codes, user scaling and unread bytes. The suite runs only against the simulator's own values for these. A run where they are all zeros, or all 0xFF as on an erased memory, should show whether any test silently depends on them.

SimProcess's constructor builds the simulator's argument list. Today it reads KM3_SIM_STORED_RATE from the environment and, if it is set and non-empty, puts --stored-rate=<value> at the front of the args. The simulator is gaining a per-sensor --factory-contents option that takes present, zeros or erased. I want the same environment-driven switch for it. I'm adding KM3_SIM_FACTORY_CONTENTS, handled the same way: ignored when unset or empty, otherwise inserted at the front as --factory-contents=<value>. With that, a whole test run can be repeated under each setting without editing any test.

Reusing the existing pattern keeps the two knobs consistent. I pass the value through unchanged, so a bad value gets the simulator's own error ("is not present, zeros or erased") and not a silent default. Both options are inserted at the start, so they should come before any per-test options. I assume the simulator gives the later option the final say, which would let a test still fix its own value, but that needs checking. The comment on the constructor should mention the new variable next to the stored-rate one.